When a gamepad is unplugged, the input layer quietly drops it. It never logs that the pad stopped answering. If the pad is read while SDL still holds it but no longer reports it attached, it simply reads as released, and nothing is written to the log.

We want a single log line ("the state of joystick[N] cannot be obtained") when a pad goes silent. The line should appear once per disconnection, however many polls follow, and again if the pad is plugged back in and pulled out later. This makes a lost controller visible when diagnosing input problems.

Today, InputDevices::Read handles a missing pad in two places. When the window reports a pad change, it closes and nulls every slot whose joystick is no longer attached, then calls OpenPads. In the per-slot loop, a null or unattached pad is skipped with `continue`, so the output stays zeroed and reads as let go. Neither path logs anything. The device also stays silent during the gap between the pad stopping answering and SDL delivering the removal event, which is exactly when a message would help.

I plan to keep a per-slot "silent" flag and route both paths through one helper. The helper logs only when the flag is clear, then sets it. A successful read clears the flag, and so does opening a fresh joystick into the slot in OpenPads, so a reconnected pad can report again. The alternative is logging at the close site only. That would miss reads before the event is pumped, and logging on every read would flood the log on each poll. The flag handles both cases.

The test should close and detach the virtual pad, then call Read twice before pumping messages. It should expect the pad to be disconnected and the line to be logged once. After pumping, PadCount should be 0 and there should still be only one line; Input should see StickRight as Released. It should then attach a new virtual pad, confirm it reads connected, detach it, and expect a second line. The same test still checks the existing ScaleAxis expectations, which don't change.